Make SLP reply parsing settle replies that carry both a position and an error. Today such replies, for example an unreadable cep68 next to a good one or an err element beside the SLP-POS part, are not clearly settled. The error should be reported and no position returned, so callers never act on a doubtful fix. Documents that the encoding layer itself rejects, such as a UCS-4 byte order or bytes the declared encoding cannot convert, should be refused quietly, with nothing written to stderr.

The ParseXml contract in SLPResponse lists its outcomes: a position, or an error recorded with setError (code and message, also in getLastError()), and an envelope status such as Server.PositionNotFound answering 54. It says nothing about a reply that holds a position and an error together. I expect the parser keeps whatever position it reaches and lets a failure elsewhere slip by, so a broken cep68 ahead of a good one, or an err after the part, could still yield a position. I'll make the rule explicit in the header comment: the error stands and the position goes. Separately, the encoding layer probably reports conversion failures through a channel with no parser context. Our per-parse error capture would miss those, so they reach stderr. The silencing has to cover those context-free messages too, not only parser errors, and it probably belongs in shared parsing code, since the data library, MeasurementBuffer and RollbackBuffer read XML the same way.

The tests should pin down two combinations. First, a cep68 with a misspelled accuracy attribute followed by kCep68 must give 51, "Error when internalizing data to KivoPosition". Second, kCep68 followed by an err with status Server.PositionNotFound must give 54 with that status text. Among the unreadable replies I'll add the four-byte "\0<\0\0" start and an EUC-JP declaration over the bytes \xa8/. The matching tests elsewhere should capture stderr and expect it empty.